The year field's up/down arrows in the holidays form do not behave reliably. Clicking an arrow while the focus is in another field, such as the month box, should step the year, move the focus to the year field and refresh the holiday list for the new year. Pressing the Up key in the year field should do the same. Without this, the holiday list can fall out of step with the year on screen.

The year control on this form pairs an editable box with a scroll bar that acts as its up/down arrows. The existing test covers only typing a year: it selects the year box's text, types 2025 and checks that the value and the holiday list follow. It never checks stepping the year, and it never uses the arrows while another widget has focus. That second case is where I expect the trouble. The arrow widget sits apart from the edit box, so a click on it probably leaves the focus in the month field. Any commit or refresh that waits for focus to change or for the edit box to finish editing then runs out of order or not at all. I still need to check exactly how the arrow click reaches the control's value today.

My fix is to have a click on the arrows first give focus to the year box and then step the value. Stepping from the arrows then goes through the same path as typing or the keyboard. I prefer that to wiring the scroll bar straight to the holiday refresh, because a direct route would skip whatever the edit box does when it gains or loses focus.

To test it I need a way to reach the scroll bar from the test, so the control exposes its value-change button. I also add a holiday on 2026-12-31, so a step to 2026 gives a list that differs from 2025's. The test should check that Up in the year box moves to 2026 and shows only 2026-12-31. It then puts the focus on `ay`, clicks a few pixels above the bottom edge of the scroll bar, which is the down arrow, and checks that the year is back to 2025 with only 2025-12-25 listed.